In the current-system viewer, module paths in the list lose their underscores with some Chinese fonts. "/usr/lib/x86_64-linux-gnu/libc.so.6" shows as "x86 64-linux-gnu", so users misread the paths. Every underscore in a listed path should be drawn and readable, whatever font the system uses.

List1 is a plain QListWidget with the default delegate. Each row is sized to the font's reported line height. Some Chinese fonts draw the underscore below the line they report, so the row clips it off and the path reads as if it had spaces. The text itself is correct, so only the row height is the problem. I'll give List1 a small QStyledItemDelegate subclass that adds 4 pixels of height to the default sizeHint. That keeps the rest of the default painting and leaves the 278×160 geometry alone. The cost is a few fewer visible rows. Widening the gap with a stylesheet or changing the list's font would be broader and harder to reason about. Setting a uniform item size would ignore the font entirely.

The test should fill the list from mokuai_Click with a path that has underscores and with the same path using spaces, grab List1, and expect the two images to differ. A "__" versus "  " pair should also differ. That second pair also covers underscores being taken as mnemonics instead of drawn. It is worth checking that items() still returns the exact path text.